The world map's per-state step routines have generic names such as FadeInStep, SelectStep, MenuStep and EnterFieldStep. In a search or a call stack they are hard to tell apart from similar routines elsewhere in the game. The state switch is also uneven: most states call one routine, but the quit state does its work inline, and the two fade-out states share one call that differs only by an argument. Every world map state should have its own clearly named entry point, so the state machine reads one-to-one with its states. Behaviour must stay exactly the same.

RunState switches on gWorld.state and mostly hands each state to a routine. Apart from WorldMapInit, those routines have unprefixed names: SelectStep, TravelStep, EnterFieldStep, EnterLocationStep, MenuOpenStep, RingOpenStep, MenuStep, RingCloseStep, QuitFadeStep, FadeInStep and LoadFadeStep. Two states break the pattern. WORLD_MAP_QUIT calls WorldMapFree and returns 5 directly in the case label. WORLD_MAP_FADE_OUT_FIELD and WORLD_MAP_FADE_OUT_EVENT both call FadeOutStep, passing the state to move to next.

The problem is naming and shape, not behaviour. A name like FadeInStep or MenuStep says nothing about which screen it belongs to. The field and menu code probably has routines with similar names, so a symbol search or a stack frame is ambiguous. I want every state to map to exactly one routine that names the world map. Then someone reading the switch, or a trace, sees WorldMap-prefixed names that line up with the WORLD_MAP_* values. For the enter states I'll drop the word "Step", because they run once and return the next program mode rather than stepping repeatedly.

I could have swapped the switch for a table of function pointers. However, the states return different things: most return -1, while some return a mode number (3 from the field entry, 5 from quit, or whatever the location and load paths produce). The switch already handles that cleanly, so I keep it and only change what each case calls. For the fade-outs I don't want two near-copies of the fade logic. I keep a single helper that takes the following state, rename it FadeOutTo, and add a note that states 12 and 13 differ only in what comes next. Two thin wrappers, one for the field and one for the event, then give each state its own entry. The quit state gets a small routine of its own that frees the world map and returns 5.

Internal helpers that aren't states keep their names: DarkenStep, HoverPlace and SkipRestOfHop. They are only called from the state routines, and renaming them adds churn for no gain. WorldMapInit is already prefixed and stays as it is.

Nothing about behaviour should move. The fade-in still raises gWorld.fadeLevel by kWorldMapFadeStep. The fade-out still calls VolumeFade, clamps at zero, and sets the next state at the end. The load fade still returns -1 until DarkenStep reports done, and only then frees the world map and loads the chosen slot. Every case keeps its -1 or mode return. The one thing I have to check is every other reference to the old names: a header declaring them, other modules calling them, or tests that name them. Any of those must be updated, or the build breaks.

A test should fix the state machine's observable results rather than the names. Driving RunState through quit should free the world map and return 5. Fade-out from the field state should end in WORLD_MAP_ENTER_FIELD, and from the event state in WORLD_MAP_ENTER_LOCATION. Entering the field should return 3. If those state-machine tests already exist, they should pass unchanged, and that is the real check that this is only a rename.